The test desktop gives us Xvfb and openbox but no D-Bus session. So a Qt program running on it has no accessibility bus to publish to, and we cannot check from a test what a screen reader would find. Worse, its programs may reach the session bus of whoever runs the tests.

We want the test desktop to behave like a real desktop session:
- its own session bus and accessibility bus, ready before any test starts, and always isolated from the surrounding session;
- a way to read the sizes of a window's icon images;
- a way to put text on the clipboard the way another program would, so pasting can be tested.

Today the Desktop constructor makes a pipe, starts Xvfb with -displayfd 3, and reads the display number from that pipe. It polls for 30 seconds until a newline arrives, then trims the result and throws if it is empty. Openbox comes next. Env() sets DISPLAY and unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY, but does nothing about DBUS_SESSION_BUS_ADDRESS. A program started under that environment therefore inherits whatever bus the test runner has, or none. Without a session bus, Qt's AT-SPI bridge has nowhere to register, so a script driving the accessibility bus cannot see the program's controls. The new screen-reader scenario needs exactly that, so the desktop has to provide both buses.

dbus-daemon can print its address on a chosen descriptor with --print-address=3, the same handshake Xvfb uses for the display number. Rather than copy the pipe-and-poll block, I will turn it into a free helper. It takes argv, environment, folder and log, fills in the Process, and returns the trimmed first line or an empty string. The read buffer goes from 16 to 256 bytes, because a bus address is much longer than a display number. The constructor then calls this helper for Xvfb, and a new private StartSessionBus uses it after openbox is up. I considered setting up dbus-run-session or exporting an address by hand, but starting the daemon ourselves with --nofork keeps it a child we own and stop.

The accessibility bus comes from at-spi-bus-launcher with --launch-immediately. Its path is fixed at /usr/libexec; that is probably the right location on the machines we target, but it is worth a look. The launcher has no readiness line to read, so I wait until a dbus-send call to org.a11y.Bus GetAddress succeeds. Each call is limited to 5 seconds, inside WaitUntil's default limit. Both failures throw with a hint about the missing package and the log file to read, matching the Xvfb and openbox messages. The destructor stops the parts in the reverse of their start order: accessibility bus, session daemon, window manager, then the server.

Env() must never hand out the outer session's bus. While sessionBus_ is still empty, which is the case while the daemon itself starts, it unsets DBUS_SESSION_BUS_ADDRESS. Afterwards it sets the variable to our address. This means the dbus-daemon launch uses Env() before the address exists, and that has to work, which the unset branch covers.

Two smaller helpers serve the same tests. IconSizes runs xprop with the 32c format on _NET_WM_ICON and splits everything after "=" on commas into longs. It then walks the image list: each image is a width, a height, and width times height pixels. The loop stops when fewer than two values remain, so an empty or missing property gives no sizes. A non-numeric piece would make stol throw, which is acceptable in a test helper. OfferClipboard writes the text to a file in the log folder. It starts xclip with -quiet, so xclip stays in the foreground as our process, and waits up to 10 seconds until Clipboard() reads the text back. It returns the Process so the caller decides when to stop holding the selection. The header needs new members, a new declaration and updated comments, and this file needs fstream.

A test should pin down the following. The program, started with accessibility forced on, shows labelled lists, toolbar buttons and text boxes on the accessibility bus. A code search driven through that bus lands on the clipboard. Env() never carries the runner's own bus address.